The test that checks the front lookup agrees with the reader builds its quotient cases awkwardly and also asserts chained divisions such as a word over "m/s", which are not plain two-term quotients. It should check simple quotients only, in both directions, including each word over itself.

Today the loop in TheLookupInFrontAgreesWithTheReader takes each word and pairs it with the raw literals "min", "kg", "C" and "m/s". Because those are wchar_t pointers, it has to concatenate as other + (L"/" + word) with brackets to avoid adding two pointers, and the word-over-itself case sits in a separate agree call after the inner loop. The "m/s" partner turns the cases into three-part chains like word/m/s and m/s/word. Those probably test chained division rather than the simple quotient this loop is about, so I want to drop that partner.

I'll add a small quotient lambda that takes the numerator by value and appends "/" and the denominator. Then both directions read the same way and need no bracket trick. The inner initializer list then holds std::wstring values: "min", "kg", "C" and the word itself. Each element is constructed as std::wstring explicitly, because mixing bare literals with a std::wstring would stop the list's type from being deduced. That folds the self-quotient into the loop. It gets checked twice, once per direction, which costs nothing.

Whether chained division is still covered somewhere, for example by the joints and exponents cases further down, still needs a look.